When a large download fails partway and the storage failure means the row is kept for the next run, everything fetched so far is thrown away, so the next run starts the whole object again from zero. On slow or unreliable links a big object may never finish. The partly fetched bytes should survive such a failure so a later run can continue from them. They should still be cleaned up when the row will not be retried or the download completes.

Right now CommitFetched has a discard lambda that closes the scratch file and deletes it whenever a fetch does not end up stored. That includes the exception path and the case where storage::WorthRetrying says the row stays for the next run. A retried large object therefore always loses its partial body. The fetch-ahead workers now keep a record beside the scratch file saying how many bytes are durable and which ETag they belong to, and FetchedRow carries a Resumable flag. So the commit step has to stop deleting what a later run can resume from.

I'll give discard a rowStays argument. When the row stays and the fetch is resumable, it only closes the file. In every other case it deletes the scratch file, and the record too if scratch.Record is set, so no orphan record is left pointing at a missing file. The exception path probably counts as staying, since a throw there leaves the row unconsumed. I'll compute WorthRetrying once, before discarding, and reuse it for the retry branch. A successful Replace must also delete the record, or the next run would try to resume an already stored file.

Tests should pin down several things. A dropped large fetch keeps its scratch file and record, and the next run asks from the kept offset. A non-retryable failure removes both. A completed fetch leaves no record behind.